The watcher keeps its own plain stop flag next to a bare scheduler thread that has to be joined by hand. The other background threads in the program (the headless desktop, the webhook sender, the download connection governor) are moving to the standard C++20 stop machinery, and the watcher should match them. Wanted: the watcher's "we are stopping" state and its scheduler thread follow the same pattern, so that a forgotten join cannot leave a running thread behind. Behaviour must not change: stop before start, check-now during shutdown, and late workers all act as they do now.

Today `Watcher` has a `bool stopping_` guarded by `mutex_` and a `std::thread scheduler_`. `request_stop()` sets the flag under the lock, gathers the stop sources of every worker's thread, and marks the rooms. `start()` refuses to run once stopping is set. `run()` checks the flag in its outer loop, in the inner pacer loop, and again after `fire_pending_stops`. `check_now`, `start_worker`, `check_finished` and `recording_finished` all read it to decide whether to do nothing, to stop a worker at once, or to skip the pacer. The logic is sound. It just differs from the rest of the code base, where bare threads and hand-made flags are turning into `std::jthread` plus stop tokens.

I hold the state in a `std::stop_source stopping_` and read it through a small `stopping()` accessor that returns `stop_requested()`. That way every current reader keeps its shape and only the name it calls changes. An obvious alternative is the jthread's own stop token, with `run` taking a `std::stop_token`, but it fits poorly here. The stop can be requested before `start()` ever runs, and `start()` must then refuse. A default-constructed jthread has no stop state to record that. A separate source always exists and always holds the request. I still call `request_stop()` on it while holding `mutex_`, even though the flag itself is atomic. Anything that looks at the rooms under the lock then sees the whole stop, meaning the flag, the worker stops and the room marks, or none of it.

I leave `wake_` as a plain `std::condition_variable` rather than moving to `condition_variable_any` with a stop token. That wait also wakes for worker ends and list reloads, so it is not a stop-only wait. The wait in `run()` depends on the stop notifying it. I need to confirm that the rest of `request_stop` still calls `notify_all` on `wake_` after leaving the lock, because nothing else will wake a scheduler parked until the next poll. `scheduler_` becomes a `std::jthread`, so it joins itself when destroyed. The jthread's destructor only requests its own stop, which `run()` ignores. So the watcher's destructor, or whoever tears it down, still has to call `request_stop()` first, or that join would hang. I need to check that path, and check that a watcher never started, whose `scheduler_` is unjoinable, is still fine.

Edge cases: a worker started after the stop still gets `request_stop()` on its thread straight away. A check that finishes during shutdown still goes through the "let go" branch, so the pacer forgets it and nothing is recorded. A recording that ends during shutdown still returns before touching the pacer. The header needs `<stop_token>` if nothing brings it in already.

A test should pin down several behaviours. Stop before start leaves the watcher not running and its destruction does not hang. `check_now` after a stop answers `kNotWatching`. `run()` leaves its wait promptly once `request_stop()` is called, even with the next poll far off. A worker launched just after the stop is told to stop straight away.